Some inputs, such as chains whose components come in reverse file order, very long left sides, or a hub that reaches a large fan of names in no component, make the engine's accelerators give up too early. They then fall back to slow work. The default budgets should leave real headroom on such shapes. The tiny tuning used in tests should still let every accelerator limit be reached. The "off" tuning should turn every accelerator off.

Today megorzesHangolas lets the left-side closure and the closing of Z under known in-component dependencies spend at most a base plus one times the core's work (balLezarasSzorzo = 1, ismertSzorzo = 1). On the new adversarial shapes, each closure that cannot help still walks the fan through H, or carries 40 extra attributes. An allowance of one times the core's work is probably used up almost at once, so the accelerators are dropped just when they would pay off. I raise both multipliers to 4. The bases stay as they are, and so does the ismertKereses pair, which is already at 4. This keeps both bounds linear in the core's work, only with more room. Adding special cases for these shapes would be the other route, but I keep the fix in the budgets.

The tiny tuning has to keep every limit reachable somewhere. The new test adds up memo hits, memo clears, durable allocations and rejections across the shapes, and expects each to be non-zero. With memory bases of 4 and 8, the memo and durable store are probably too small to ever hold an entry, so hits and allocations could never show up. I raise them to 64 and 200. The multipliers stay 0, so clears and rejections should still happen, though this needs checking against the shapes. The factory that disables accelerators zeroes the search budget but leaves ismertAlap and ismertSzorzo at their defaults. I zero those too, so that tuning is really "all off". The tests should pin down that answers match the literal check under every tuning, and that each counter is reached.